The command-line tool's user-facing text is scattered across its source files as inline string literals: usage screens, error messages, report lines, and the fields-JSON reader's parse errors. Some of it is duplicated, for example the per-command usage text is repeated in the main usage screen. That makes wording hard to review, keep consistent, or change in one place, and it puts translation out of reach. All CLI wording, including the JSON reader's diagnostics, should come from a single shared catalogue, and what users see should stay as it is today.

The JSON reader builds every diagnostic in place as a string literal and passes it to Fail. Fail then wraps it as "fields JSON: " plus the message plus " (at byte N)" before throwing FieldsJsonError. Some messages interpolate the key, such as "\"key\" must be a string" and "must be true or false". Expect builds "expected 'c'" from the character. ParseUnicodeEscape keeps a local constant for the lone-surrogate text. The rest of the CLI has the same habit. The img command, read, check, demo, the mod-folder chooser and the main usage screen each carry their own copies of usage lines and messages. The effort is moving all of that into one message catalogue, and this file is the JSON part of it.

My plan is for the reader to call named functions in the CLI messages namespace, aliased as text = msg::cli, in place of spelling out literals. Each distinct failure gets its own function: text after the object, not a string, not a cp1251 character, not a bool, unterminated, control character, unknown escape, lone surrogate, short escape, bad escape, too deep, unexpected character, and expected-char. The functions that interpolate take their argument, either the key or the char. The lone-surrogate constant goes away because all three of its uses can call the same function. The prefix and byte-offset wrapping also moves out, into a FieldsJson(what, pos_) function. That way the whole sentence shape lives in the catalogue, which matters if word order ever changes in another language.

Another option would be a table of format strings with printf-style substitution. Typed functions fit better. They keep the argument count checked by the compiler, and the same style is already used for msg::SeveralModFolders in the mod-choice code. They also let the catalogue decide where the key and offset go. I keep Fail itself and its [[noreturn]] marking. ParseBool still relies on Fail not returning after both word checks fail, so that has to stay intact.

Edge cases are mostly about exact wording. Key names reach the messages in their raw form, quoted as before. The expected-char message takes a char, not a string, and must render it between single quotes as "expected '" + c + "'" did. The backslash in "short \u escape" and "bad \u escape" has to survive in the catalogue's source, which means it must be written as "\\u" there too. The byte offset should still be pos_ at the time of failure, formatted the way std::to_string formats it.

The other callers change alongside. The img, read, check and demo commands take their usage text and messages from the catalogue. The img command gains small SayError and Say helpers so that the "wrenfield-cli img: " prefix is written in one place. The main usage screen becomes a call to MainUsage. The --pick hint in ChooseModFolder moves to PickHint. The catalogue header cli_messages.h and its implementation need the matching declarations, and the build has to compile the new source file. I still need to check how those build files list sources.

A test should fix the exact text of each fields-JSON error, with the "fields JSON: " prefix and the " (at byte N)" suffix. It should cover a key-bearing case such as a non-string value, a non-bool value and a non-cp1251 character, plus expected-char, lone surrogate in all three positions, short and bad \u escapes, nesting past kMaxDepth, and trailing text. Because the output is meant to be unchanged, comparing each message against today's wording is the most useful check. The usage screens deserve a similar comparison against the current strings.